Several GUI test fixtures each repeat the same setup: an English, classic (non-ribbon) main window with a new document. The copies have drifted apart. Some never answer the save prompt, and one sets the number format differently. I want one consistent setup that all of them use.

Today `OlderPagesGui`, `InputPagesGui` and `DrawnValueEditorGui` each do the same steps in `SetUp`. They call `ResetApp`, set `GuiLanguage` to English, turn off `RibbonMode`, create a `CMainFrame`, show it, call `Settle`, and assert `NewDocument`. Only `OlderPagesGui` sets `AskSave` to answer No, so the other two can probably meet a real save prompt when the frame closes. `OlderPagesGui` calls `SetNumberLocale` where the others set `DecimalSeparator` to '.'. I need to check that '.' gives `OlderPagesGui` the same number format that `SetNumberLocale` gave it.

I will put one inline helper in the shared test header, next to `SaveWindowPicture`, and include `app/MONTAK.h` there for `theApp`. It returns null on failure instead of asserting. A gtest `ASSERT_*` cannot sit in a function that returns a pointer, so each fixture checks with `ASSERT_NE`. In `DrawnValueEditorGui`, `View.DirectInput` has to be set after the helper runs, because `ResetApp` would probably wipe it. That now happens after the frame exists, so I need to confirm the frame reads the flag at use time. The existing fixtures should pass unchanged, and teardown should no longer block on a prompt.